The monitor's value chart sizes its vertical axis poorly. The axis should hold every plotted point with some room around it, with its ends and labelled lines on whole, readable steps. A fresh chart that holds only zeros needs a sensible span, and a point that is not finite must not wreck the scale. A digital tag keeps its fixed axis from -0.5 to 1.5.

Today TMonitorChart keeps the 25 points, the counter and a FixedAxis flag with kFixedMin and kFixedMax for digital tags. The window test still reads the vertical axis from a QValueAxis inside the QChartView named "chtValue". So the scaling of non-digital tags probably depends on the chart widget, and nothing tests it without a window. I want the model to compute the axis itself, as a small value with Min, Max and Step and an equality operator so tests can compare it whole. The bounds go outward to whole steps of 1, 2, 2.5 or 5 times a power of ten. The chart widget then only draws what the model gives. The window tests need to read the axis and the points from that widget and stop using QtCharts types.

The edge cases are a flat series, where the 25 zeros of a fresh chart must still give a real span, and mixed signs. Infinity must be ignored, not fed into the range. A digital tag always gets the fixed -0.5 to 1.5. The new test covers each: no values gives -1 to 1 by 0.5. A single 500, or 500 with -40, gives -200 to 600 by 200. 97.5 with 12.25 gives -50 to 150 by 50. Infinity falls back to -1 to 1. It needs <limits> for the infinity value.